When the service adopts a training run after a restart, or recovers one that ended while it was down, it decides whether the training completed by reading the whole training.log into memory and searching it. The log can be long, so this costs time and memory. While following a running training, the console file is also read and the run record saved on the event loop, which stalls other work each poll. The completion check should stay cheap on large logs and give the same answer in both places. The loop should never wait on file I/O.

Right now, whether training completed is decided in two places, each with its own copy of the same logic. follow_adopted builds the path to training.log with console_file, then on a worker reads the whole file with read_text_file and searches it for kTrainingCompleted. recover_active_run in the recovery code spells out the same path by hand and does the same whole-file read and search, but on whatever thread calls it. Both load the entire log only to answer a yes-or-no question, and the completion words come near the end. That makes the work grow with the length of the log for no gain.

I want one blocking helper, console_says_completed(settings), that walks the log from the end and stops at the first line containing kTrainingCompleted. I'll build it on visit_lines_backwards with a visitor that records whether the line matches and returns that, so a match ends the walk. If no line matches, the walk runs to the top and the answer stays false. Going backwards is better than a forward scan, because the words sit near the end. It also replaces the whole-file read, which needlessly holds the full text in memory. Two cases still need a look: what visit_lines_backwards does with a missing or empty file, and what it does with a final line that has no trailing newline. Today a missing file reads as empty and counts as not completed, and I want that to hold. console_file has to move out of the anonymous namespace, and both functions get declared in the header, so recovery can call the helper and drop its hand-built path and its text_file include. follow_adopted then just runs the helper on the workers.

The follow loop has a separate problem. Only the session lookup goes through run_blocking. console.read_lines, which reads the file, runs on the event loop thread on every poll that isn't held, and save_active_run, which writes the record, runs there on every such poll that reads lines. I'll put all of that in a single run_blocking call that returns whether the session is over plus the lines read. That keeps the order the comments insist on. The session is checked before the file is read, so the final read after the end gets every line. console_offset is saved before any line reaches the clients, so a service that dies in between never sends a line twice.

Capturing by reference in that lambda is acceptable because the coroutine is suspended until the worker finishes, so record_, console and settings are not touched from two threads at once. Sending to websockets and setting completed_ stay on the loop, after the await.

Behaviour while held for a client should not change. When hold_for_client is set and the session is not over, the worker returns no lines, and the loop falls through to the same kConsolePoll wait as before. The session is still looked at only when poll is a multiple of kPollsPerSessionLook. On a held poll the session lookup now runs on the worker together with the rest, rather than as a separate call, but the held path returns before reading the file, as it did before.

Tests should check that console_says_completed is true when the words are on the last line and when they appear further up, false when they are absent, and false for a missing or empty log. Recovery should record "finished" or "failed" to match. For follow, a test should confirm that lines are sent once, that the recorded offset moves forward before delivery, and that the last read after the session ends still delivers the trailing lines.